The covariance path that takes cross products through the register tiles has to get each column's shifted sum, Σ (x − s) over the rows, from a separate pass over the data. The tile path already reads every value once when it packs the columns, so a second full sweep over long columns wastes memory bandwidth. I want the cross-product routine to be able to also return each column's sum of shifted values, taken on that same pass. The sums must be formed in ascending row order with one rounding per addition, so they match the plain loop `sum += x - s` bit for bit.

Right now CrossPack in this file is a generic scalar loop. For each tile it gathers up to CrossLanes column pointers and their shifts into small stack arrays sized by MostTileCols. It then walks the rows, writing x − shift (or x) into the interleaved pack and zero-padding the lanes past n. CrossProducts calls it once per depth panel of rows, r0 stepping by depth. Since every value of X passes through the pack exactly once and in row order, the pack is the natural place to accumulate column sums. The sums only need to continue across panels, not reset.

I am moving the packing into the per-ISA kernel table, so CrossPack becomes a thin forward to Kernels(Isa).CrossPack with one extra argument, Sums. The kernels can then vectorise the pack and fold the sums into it, instead of this file keeping a scalar implementation that every ISA shares. With the generic loop gone, the MostTileCols constant has no user and goes too. CrossProducts takes a ShiftedSums pointer, defaulting to null in the header, and passes it to every panel's CrossPack. Because the panels run in ascending r0, each Sums[c] ends up as the sum over all rows in ascending order of exactly the rounded value that was packed. That is the same x − s, one rounding, that the plain loop adds.

Edge cases need care. The padding lanes of the last tile (c ≥ n) must never touch Sums. With no Shift, the sum is simply of x. With Sums null, no sums are kept at all. Sums are continued, not set, so the caller has to zero them first. Each kernel must handle all of this itself, because the header contract now promises it. I still need to check that every ISA's kernel table gains a CrossPack entry with this signature, and that the old scalar behaviour, zero-filling lanes from have up to lanes, is kept there. The covariance code calling CrossProducts will probably pass ShiftedSums and drop a separate sweep such as ColumnSums, though that needs a look.

A test should compare ShiftedSums bit-exactly against a plain ascending loop `sum += x - s`. It should cover m values that are not a multiple of the lane count, len longer than one depth panel, and a call with Shift null. It should also confirm that C is unchanged whether or not ShiftedSums is passed.